The benchmark's comparison against native SQLite is skewed: the engine's own connection skips SQLite's internal locking, but the reference connection does not, so the two sides pay different overhead. Focused runs selected with BENCH_ONLY also repeat more often than needed and take too long.

The benchmark opens its reference connection with plain sqlite3_open(":memory:"), which uses SQLite's default threading mode and takes the per-connection mutexes on every call. The engine's own connection is being opened with SQLITE_OPEN_NOMUTEX, because it is one connection used from one thread. If the reference side keeps the locking, part of any measured gap comes from the mutexes, not from the engine. So I open the native connection with sqlite3_open_v2 and the same flags: READWRITE | CREATE | NOMUTEX. The benchmark is single-threaded, so that is valid. The call's return value is still ignored, as it was before. Checking it would be nice, but it is not what this is about.

The run count for the case picked with BENCH_ONLY is 50. I lower it to 20, the same as the default for non-list cases. best() keeps the minimum, so 20 runs should be enough to settle it. List cases without BENCH_ONLY stay at 3 runs.